The document-tracking data form for purchase follow-ups has a "Documento" field, but the shared lookup machinery does not serve it. It cannot open the purchase-document picker, and a chosen entry does not come back into that field. Users should be able to pick the document from the same "Consulta de Documentos de Compra" list used elsewhere, with the selection filled into the form.

Lookups here are driven by two tables keyed by an integer code. In listas(), each ListaCodigo names the codes it serves, a title, the columns, a procedure such as ruxGetDocumentosCompra, and the returned fields. In destinos(), each code is mapped to a form class, a target field and a few index values. The purchase-documents list currently answers only code 11, and no destination names frmMov_SeguimientoDocData. So that form has no way to open the picker or receive the result. Elsewhere, AbrirDocumentos in frmMov_SeguimientoCon now opens frmMov_SeguimientoDocumentos, so the Doc data form is probably the child opened from that listing.

I'll take a new code, 43. I'll add it to the existing document list's code set rather than duplicating the whole entry, so the list stays defined once. I'll also add a destination for code 43 that points at the "Documento" field of frmMov_SeguimientoDocData, with 0 and 1 as the two index values and no description field. That matches the IdGasto row for frmMov_SeguimientosGData. I still need to check that 43 is not claimed elsewhere and that the form actually requests code 43. A test should check that code 43 resolves to ruxGetDocumentosCompra and that the selected ID lands in Documento.